The XML loader accepts files that are not well-formed XML. Files with a bare "&" or "<" in an attribute, duplicate attributes, undefined entities, bad character references, invalid UTF-8, or junk after the root element still load today. They should be rejected like other malformed input, so that a broken file is never loaded as if it were valid. Tests should pin down each case.

Today XMLParse::Load reads at most kMaxXmlFileBytes + 1 bytes, hands the bytes to pugixml and applies a shape check. pugixml's parse mode is lenient. It lets through a bare ampersand or less-than, repeated attribute names, unknown entities, "&#0;", a malformed UTF-8 sequence and text after the document element. So the existing reject suite, which covers an empty file, an unclosed element, two roots, garbage and too-deep nesting, misses a whole class of bad input. I could try tightening pugixml flags, but that still would not cover every one of these. Instead, Load will run the bytes through QXmlStreamReader first, reading to the end and checking hasError. It is a full well-formedness check and it does not recurse, so the depth limit still holds.

This test file only needs new RejectCase entries in the parameterized suite, one per class of error. The names must be valid test identifiers. Each case must still go through the existing LoadFailsAndKeepsNoDocument test. The existing accepting tests, such as NestingUpToTheLimitIsAccepted, should keep passing. They show the extra check does not refuse nesting up to the limit.